The open/close leak test counts file descriptors and threads through its own small helper that lists entries under /proc. Other tests need the same numbers, and each private copy can count in a slightly different way. We want one shared way to ask the test process for its open descriptor and thread counts, and this leak test should use it.

Right now the test file defines Entries, which uses QDir to count the entries of /proc/self/fd and /proc/self/task. RepeatedOpenCloseLeaksNoDescriptorOrThread takes a baseline after a first Open and Close. It then runs 30 open/close cycles with some pumping in between and expects both counts to equal the baseline. The logic is fine, but the helper is private to this file. I'd rather not copy a helper that reads /proc into every other test that checks for leaks.

I'll move the counting into tests/process_stats.h as ProcessStats::OpenDescriptors() and ProcessStats::Threads(), delete the local Entries, and switch all four call sites. The test's shape does not change. The baseline is still taken after a warm-up Open and Close, so anything the first open allocates lazily is not reported as a leak. The two counts must still match after the loop. Listing /proc/self/fd may briefly hold its own descriptor while it counts. That does not matter here because the same call produces both numbers. The shared implementation needs to keep that symmetry. Whether the QDir include is still needed here is something I'll check once Entries is gone.